Writing an INSERT for a record type means building each row by hand. Every call site sets each column and converts each member itself: a job status to its integer code, a bool flag to 0 or 1, an empty optional left out. This repeats the column mappings that row reading already has, and the two can drift apart. I want a record to become an insert row straight from its existing column mapping. I also want an INSERT that takes an explicit column list, writing those columns in that order and failing clearly when one has no value. Both single-row and batch forms should exist, plus a plain positional-values form.

Today an InsertRow is a list of slots, each a column with its converted value, filled through set and set_opt. Insert builds a statement from such rows. Reading a record goes through row_reader.h, where each field of a RowColumns mapping, or of a row type's columns(), names a column, a member pointer and a codec: Plain, StatusCode or IntFlag. Nothing uses that mapping in the write direction, so callers repeat it. I want insert_values to fold over the same fields tuple. It calls set_opt with a column_value chosen by the codec tag, so an empty optional stays absent. Plain passes the member through. StatusCode casts to int32_t. IntFlag gives 1 or 0. Overloading on the tag keeps the dispatch at compile time, with no second table of conversions.

A row built from a record holds its slots in mapping order and may hold a column more than once. So I add InsertRow::select. It takes a column span, picks for each column the last slot whose table and name match, and fails with "has no value in an INSERT row" when none exists. The InsertRow form of insert_row and insert_rows run select before handing rows to Insert. That makes the column list the only thing that sets order and shape, and a batch stays rectangular. The batch writes everything into one statement, which per the header is PostgreSQL only; the dialect handling lives in Insert and still needs a look. An empty batch is documented as the statement that changes nothing.

The initializer_list form checks that the value count equals the column count, then sets each value by position. Tests should cover select picking the last duplicate, select failing on a missing column, the count mismatch, the status and flag encodings, an empty optional, and an empty batch.